The same loop that reads a span of a file at an offset with pread, retrying on EINTR and stopping early only at end of file, is written out privately in more than one place: in this image checker's input handling and in the ELF module checker, each with its own signature and result convention. I want one shared positional read that both use, so a fix to how reads behave applies everywhere and the copies cannot drift apart.

Here ReadAt takes the InputFile, loops over pread until `size` bytes are read, retries on EINTR, stops at a zero return, and returns the count, or -1 with errno set. Both InputStream::read and the read_fn callback in PixelDataCheck go through it. The ELF checker has an all-or-nothing version returning bool, with its arguments in a different order. The common primitive is the count-returning form, because it can tell end of file from an error, which InputStream needs so it can throw IoExc or InputExc. So I move that form into the shared files header, keyed on a plain descriptor, and make the ELF side's exact read a thin wrapper that compares the count to `size`, renamed ReadExactly so the two names do not collide.

In this file, the calls then pass `in_.fd`, and the local definition goes. I still need to check that this file includes host/files.h, and that it only builds where the header's declaration exists, since that declaration sits under a non-Windows guard. The behaviour I must keep, and that a test should pin down, is this: a short read at end of file gives a count below `n`, so InputStream throws "unexpected end of file". An error gives -1. A read interrupted by EINTR resumes and does not fail. The same should hold for the ELF checker: a truncated header is still reported as "truncated ELF header".